Formatting in the codebase is inconsistent: namespace braces sit on the opening line, includes are out of alphabetical order, some lines run well past a reasonable width, and long concatenations break before the plus sign. We want one uniform layout across files so diffs stay clean and reviews focus on logic.

In this header the includes mix engine and ground headers out of order, with ground/dialogs.h and ground/mousepointer.h ahead of engine/zerotransforms.h. The namespace padwell and namespace RunText open their braces on the same line. The NoBlockSelected and TooManyZeros string constants exceed the line width the other files are being wrapped to. Elsewhere the same problems recur: operators lead continuation lines, and `}.join(` sits glued to its initializer list. The cause is simply that no shared formatting rules were applied consistently.

I mean to reformat every affected file under one set of rules rather than hand-fix this header alone. That means sorted includes, braces on their own line after namespaces, wrapping near 100 columns, and trailing operators on broken concatenations. It must be purely whitespace and ordering, with no string text changed, because the message texts are user-visible. For a test, the build plus existing tests should pass unchanged, and a formatter dry run should report no further differences.